A quick Alt+Tab tap does not reliably switch windows. The first showing lists windows fresh, so it works. Every later showing opens from the cached cards in their old order. The window the last commit brought to the front therefore does not lead its app, and the step lands back on it instead of on the next window. Tapping repeatedly should alternate between the two most recent windows every time.

There is a second problem. When a background pass lands while the pointer rests on a card, the hover is dropped, even though the release commits the hovered card. The hover should stay on its window the way the selection does. This includes a document merge, which gives every card a new id and its own order.

Today `OverlayController::show` checks whether any session browser already has cached records. If so, it reuses `m_byBrowser` exactly as it was stored. It only calls `sorted(m_windowService.discoverWindows(app))` on a cold showing. The cached order is the order of the previous listing. After a commit raises a window, the next warm showing still puts the old leader first, and `initialCycle` steps onto the window the user just left or just chose, depending on where things sat. The end-to-end symptom is that a single tap does not alternate between the two windows.

The fix I want for show is small. I keep the cached records on a warm showing, because the point of warmth is not to wait for discovery. I still pass them through `sorted` so they follow present recent use. I could force a fresh listing every time, but that throws away the warm path. I could also reorder only the committed window, but that duplicates what `sorted` already knows. In `coldThenWarm` the warm showing should now read Photo, B, A, C with B selected. After a cycle to A and the background discovery, the list gains D and still selects A.

The second issue is in `applyFilter`. It remembers the selected card by `id()` and unconditionally calls `m_hoveredIndex.reset()`. When the pointer rests on a card and a background re-filter arrives, the hover vanishes, so the release would commit the selection instead of what the user is pointing at. Ids are also the wrong key across a document merge. A document app's merge replaces the list with ids like "doc-photoshop-Logo.psd", so an id captured before the merge no longer matches anything afterward. I'll capture the selected and hovered windows as whole `SafariWindow` values, and only when the selection is kept. I then locate them in the new list by window identity, using `keptSelection` for the selection and a same-window lookup for the hover. If the hovered window is gone, the hover stays empty and the kept selection shows through. If it moved, the hover follows it to its new index.

Merging has a related edge. When the window server reports two listed windows under one number, the merge should keep both cards rather than collapse them into one. Both should carry the first scripting entry's URL. So `mergeKeepsTheFirstOfOneId` should now build two "Inbox" windows numbered 101 and expect two windows whose `tabURL` is "https://first/". Elsewhere in the merge, an extra scripting entry should take the first same-named record that no window in the merge holds yet. When none is left it should get no number and an empty frame. That rule lives in the merge code and its own tests. I still need to look at whether anything else relies on the old one-record-per-name mapping.

For tests in this file, I'll add `documentMergeKeepsTheHighlightedWindows`. It launches Photoshop with three windows numbered 101 to 103 and documents listed C, B, A. It shows with a step of -1, hovers card 0 (A), and checks that C.psd @ 50% is selected. After the merges land, the titles should read C.psd, B.psd, A.psd, the selection should be C.psd, and `hoveredIndex()` should be 2. That pins down that the hover follows the window, not the index or the id.

Alongside this, the re-filter data table gains rows where the pointer rests. In one the hovered card moves and the hover follows. In the other the hovered card is removed, so the selection shows and no hover remains. An end-to-end check should tap ten times and expect the front window to alternate between Inbox and Quarterly Plan, with the switcher closing after each tap.